Spike detection on a loaded record reads every sample to find candidate upstrokes, even on long stretches of quiet baseline where no sample-to-sample rise could reach the onset slope. On long recordings this makes the "Spikes" analysis slower than it needs to be. When a load has already summarised where the steep rises could be, the detector should be able to use that summary and skip stretches it rules out. The result must match a scan of every sample exactly: same spike count, times, peaks and resting potentials. This must also hold after the samples are edited.

Right now SpikeScan walks the trace with FindPossibleRise(v_, i, end_, rise_floor_) whenever it is outside a spike and not in stimulation mode. That function steps through the samples (eight at a time with SSE2) until it meets a difference that may reach the floor. DetectSpikes takes only the span, the acquisition time and the settings. So even though SampleArray can now carry a RiseSummary of its samples, the detector has no way to see it. FindPossibleRise now accepts an optional summary pointer and skips blocks below the floor, so the missing piece is getting that pointer through DetectSpikes into the scan.

I'm adding a trailing `const RiseSummary* rises = nullptr` to DetectSpikes. Callers that don't know about summaries, such as the test that compares against a full scan, stay unchanged and get the plain scan. SpikeScan stores the pointer next to v_ and passes it to FindPossibleRise. I'm passing a pointer, not a reference to SampleArray, on purpose. The detector only sees a span, and the caller is the one who can vouch that the summary still describes those samples. SampleArray clears the summary on every write access, so a stale one should not reach this point. Null means "no summary", and FindPossibleRise already falls back to the plain scan for null or an empty summary. The stimulation path never calls FindPossibleRise, so it is unaffected.

While here, I'm replacing the hand-written minimum loop in LookBack with LowestSample(v_, first, i, v_[i]). It is the same operation: the lowest of v_[first..i) starting from v_[i]. I still need to check that LowestSample keeps the strict `<` comparison, because with NaN samples the outcome depends on which value is kept on ties and unordered compares. If it differs on NaN, Vrest would change.

The caller in the analyses layer, where "Spikes" runs over ws_.trace.V, still needs to pass &V.rises() when the summary is non-empty. The test that must pin this down loads a real record and checks that the summary covers every sample. It then runs "Spikes" and compares count, tsp, Vpeak and Vrest against DetectSpikes with no summary. It should also write an upstroke into the samples and rerun, so the cleared summary forces a full read and the new spike at sample 100 is found. The rise-search test already checks that the summary never changes what FindPossibleRise returns across floors, NaN and infinite samples, and odd start and end points.